When a pattern named on the command line cannot be opened, the program shows why and then opens a new, empty pattern. The person asked for that file, not a new pattern. So after the message, start-up should stop and the program should exit with a failure status.

Today OpenFromCommandLine makes the path absolute and passes it to OpenDocumentFile. If that fails, the document has already shown the reason. The method then calls m_services.doc.OnNewDocument() and returns void, so start-up never learns of the failure. That fallback is the problem. The right place to decide what happens next is start-up, not the command. So I make the method return OpenDocumentFile's result, drop the new-document call, and update the header comment to say so.

CKorvalisApp::OnInit then returns false on failure, before the frame is shown. wx cleans up the unshown window, and main maps a nonzero wxEntry result to EXIT_FAILURE. The existing test has to change. It should pin down several things:
- A good pattern returns true and sets the path name.
- A foreign file (a JPEG) and a missing .kvp each return false.
- Each of those shows exactly one message, with its exact text.
- After a failure, the step and path of the previously open pattern stay as they were, with no new pattern put in their place.